Code that works on wide (UTF-16) strings still lacks several routines it expects from the wide-string helpers: ordinal and case-insensitive comparison, creating and opening files by wide name, and in-place byte swapping of a null-terminated string. Sorted lists must come out in the same order on every machine, and the replace-text flags must not clash with the general system utilities.

The header today declares its own anonymous enum for rfReplaceAll and rfIgnoreCase. Once it includes the system utilities header, which probably defines those flags as TReplaceFlag, the local enum would clash, so I drop it and leave a comment pointing at the shared flags. I still need to check that their values match what ReplaceWideText tests for. For comparison I avoid wcscoll or any locale collation, because the order has to be the same everywhere. Plain code-unit order is also wrong: a surrogate pair would sort below U+E000–U+FFFF. So CompareCodePoints decodes a valid high/low pair into one code point, takes unpaired surrogates as they are, and ranks a string that is a prefix of the other as smaller. WideCompareText applies towupper to each code point before comparing.

File handles are plain descriptors with -1 as the invalid value, which matches what open returns on failure. WideFileCreate truncates and uses mode 0666. WideFileOpen maps access values 0–2 to read, write or read-write. It rejects access 3 and sharing above 4, and it accepts sharing but does not enforce it. SwapWideCharBytes swaps in place and stops at the terminator. Tests should pin down a pair versus U+FFFF, prefix ordering, case-folded equality, the rejected modes, and that swapping leaves the terminator untouched.